When the active reference profile changes (picked from the library, created as default, saved, mixed, restored or edited live), the profile pill on the realm bar does not always show the new name, and preview pages handle the switch inconsistently. Every profile change should name the new profile and treat the preview in one consistent way.

Today each profile-change path does its own cleanup. OnLibraryApply resets the preview, syncs codex data and hand-computes the codex cursor from the waveform strip's view window. The editor, mix and restore paths call RefreshAfterProfileChange, which refreshes the library lists and resets the preview. TryEditedProfile rerenders, refreshes the lists and syncs the codex. OnCreateDefaultProfile only syncs codex data and cursor. None of these updates the realm bar's profile pill, so after a switch it probably keeps naming the old profile. I want one entry point, ProfileChanged, taking a ProfileSwitch value. DiscardPreview fits a chosen, created or saved profile, because the old sound belongs to another profile. Rerender fits a live edit, so listening can go on during playback.

Folding the steps into one place keeps the pill update from being missed again, so I can remove RefreshAfterProfileChange. Tests should show that Rerender names the new profile while the codex and maester previews keep their samples when stopped. They should show that DiscardPreview empties both previews, and that the created default profile's name appears on the pill.